The JSON report lists a disk's findings in the order they were found, while the text report puts the weightiest first (FAIL before lesser severities). Readers and scripts comparing the two see different orders. The JSON should follow the text's order, and ties should keep their found order.

Today `findings` in the JSON writer walks the `Findings` container as stored and emits each through `finding`. The stored order is discovery order. The text rendering sorts by weight, so the two outputs disagree. The fix belongs in the writer. I build a vector of pointers to the findings and `std::stable_sort` it by descending `severity`, then write through the pointers. Pointers avoid copying findings, which fits the file's aim of never holding a large fleet's document twice. Sorting the report's own container in place would be the other way, but it would change what every other renderer sees and needs mutable access. The stable sort keeps found order within one severity. This assumes `Severity` compares so that Fail ranks above Info, which I should confirm. I also need `<algorithm>`.

A test should put an Info finding at the front and a Fail finding at the end of one disk. It then checks that `json_text` emits the Fail one first.